The HTTP proxy cannot open CONNECT tunnels, so HTTPS and other tunnelled traffic fails through it. It should support CONNECT, with the allowed target ports configurable on the Global Parameters page. A bad entry there should be refused with a clear message.

This file holds the custom fields for the administration forms. CheckedField validates some kinds of text and calls RefuseSpecification when a value is bad. Nothing here can check a list of ports. The Global Parameters form is about to gain a "Connect Ports" entry, and the proxy reads that setting through ConnectPorts::Parse. The field should accept exactly what Parse accepts, so I call the same parser in Validate instead of writing a second check that could drift from it. The allowed form is blank-separated numbers from 1 to 65535, or an empty value, which means no tunnels. When the text is refused, the message names the field, escapes it with ZHTML::Escape, and says what is expected. The field is a ZHTTPStringField of width 25, the same width as the username field.

Loading a hand-edited file is more lenient: Load keeps the good ports and logs the bad word. The form stays strict. Tests should cover several things. An empty value validates. Ports 0 and 65536 and words that are not numbers are refused. A value with one bad port is refused by the form, while Load keeps the valid ports from it.